During input stabilisation, alpha fades can stall short of their target. The per-frame minimum step toward the input only applies when the gap is a whole 8-bit step or more, so a remaining difference just under one step never closes and the output sits one level off. Also, before the stabiliser is warm the input should pass through completely untouched, not be rebuilt from unpremultiplied colour.

Right now stabInputTexel blends alpha toward c.a with inputStabBlend once warm, then forces at least one kStep (1/255) of movement, but only when |c.a − p.a| >= kStep. A gap just below a step, which blending and rounding can easily leave, gets no forced step, and the blend may then keep rounding back to the same 8-bit level, so the fade never lands. I'll lower the threshold to half a step: any gap that would round to a different 8-bit value counts as a step. The clamp then moves p.a by a full kStep, which can go slightly past c.a; that is no worse than the rounding already does.

The cold path currently runs through the same reconstruction, dividing by c.a and rebuilding the colour, which need not give back c exactly. An early return of c when warm is not above 0.5 is simpler and exact, and it lets me drop the repeated warm checks further down, including the one on the p.a colour fallback. A test should check that a cold call returns its input bit-for-bit, and that a warm texel whose gap is between half a step and a full step moves by one kStep.